Three benchmark programs each carry their own copies of the same small helpers: reading a whole file, waiting for text to show up in the daemon's log, writing a full buffer to a descriptor, taking a median, and formatting a list of rates. The copies have already drifted. One median guards against an empty list and the others do not, and one rate formatter rounds while another truncates. I want each of these helpers to exist once, shared by every benchmark, so they behave the same everywhere and a fix lands in one place.

This benchmark defines ReadAll, WaitForLog, WriteAllFd, Median and Rates in its anonymous namespace. The Redis benchmark has near-identical copies, and a third benchmark has its own Median. WaitForLog rereads the whole log on every pass. It looks for `text` starting at `*from`, and on a hit it moves `*from` past the match. Otherwise it waits up to 100 ms in select on the inotify descriptor, drains one read, and gives up once the deadline passes. The default deadline is 120 seconds. WriteAllFd loops on write, carrying on after a short write, and quietly stops on a failed write.

I am moving all five into one shared header under tavrind::bench and pulling them in with using-declarations. That keeps every call site unchanged, so DaemonLinesPerSecond and the rest read exactly as before. I could also fold in Best, PeakRssKb or the daemon start/stop code, but only this file uses those, so they stay local. Clock is still used here and keeps its alias.

The real decisions are where the copies differ. This file's Rates uses std::lround(r / 1000), while the Redis benchmark casts to long, which truncates. Whichever I keep shifts one benchmark's printed figures by up to 1k. Rounding is probably the better choice. The third benchmark's Median returns -1 for an empty vector. The other two would index an empty vector, which is undefined. The shared version should keep that guard, since it costs nothing and the third benchmark may rely on it. Both remaining Median copies return `v[v.size() / 2]`, the upper middle for even sizes, and that behaviour should stay. The WaitForLog copies differ only in const and an if-initializer.

Each benchmark's build target has to compile or link against the new header, and that still needs a look. Once the copies are gone, headers such as fstream, sstream, sys/select.h and algorithm may no longer be needed in some files, so I should check them. In the Redis benchmark, the port and address arguments taken straight from rng and passed to %u get explicit unsigned casts, because the rng result may not be unsigned int. A small test of the shared helpers should pin down that Median returns the upper middle and -1 when empty, and that Rates prints the agreed rounding with single spaces. It should also check that WaitForLog moves `*from` past the match, so that a repeated string needs a fresh occurrence.